The tests spell out the German error texts and Windows error numbers again and again, in several test files and in the Windows stream-layer check program. The non-blocking pipe test even carries the whole report tail for error 232 as one literal. When a text or its layout changes, these copies drift apart. Each text, code and report layout should be written once, and every test should use that shared copy. The non-blocking pipe tests also lack the case where the parent polls the program's output late rather than reading it late. That case should be covered.

Today the Wine-run test for pipes in non-blocking mode holds each case as a name, a parent case, an expected status and an optional message on standard error. For the one failing case, OutputWithoutReader, that message is a literal: ": E/A-Fehler 232, Pipe ohne Leser, die Gegenseite ist geschlossen\r\n". It is appended to InOutErrorReportAt(program, Statement::FinalRead) to build the expected report. So this string fixes three things at once: the Windows code (232, ERROR_NO_DATA), the German text, and the way a report ends. The fault test repeats the same text, with its own private constants for the Windows codes. The check program on Windows keeps yet another table of codes and texts.

I am moving the texts into a shared set of ErrorText constants and the Windows numbers into WindowsErrorCode constants, both from error_texts.h. The end of a report is then built by InOutErrorReportEnd(code, message) from in_out_error_report.h. In this file the case struct gets a separate reportedCode next to reportedMessage. The failing case names WindowsErrorCode::NoData and ErrorText::BrokenPipe, and the test joins InOutErrorReportAt with InOutErrorReportEnd. I could have kept a single literal per case and only swapped the text for a constant. But that would still leave the ": E/A-Fehler", the number formatting and the CR LF written out here. Keeping the code and the text apart lets one function own that layout for every test that checks a report.

reportedMessage stays the switch for whether a report is expected. Its null default still means "no report, the run succeeds", and reportedCode defaults to 0 for those cases. For this reason the check on reportedMessage != nullptr is unchanged. The new code field is read only inside that branch.

I am also adding OutputPolledLate, whose parent case is "output-polled-late". It expects success, so the output must equal the program's expected output. That parent mode has to exist in non_blocking_pipe_parent.cpp. I still need to confirm it there or write it. Alongside this, the instantiation switches from CaseName<NonBlockingPipeCase> to ParamName<WindowsNonBlockingPipe::ParamType>. The parameter is the combined program-and-case tuple, so the naming should come from the tuple. I should check that ParamName handles that type and still gives unique names. The stream-layer test's GTEST_SKIP becomes return SkipTest(...), probably to match how the other suites report a skip. I need to check that SkipTest fits a void test body.

As for tests, every existing case should still pass with the same expectations. The failing case should produce exactly the report it does today, now that it is built from the shared pieces. Any mismatch would mean the shared layout or constants differ from the old literal. The new case should finish with status 0 and the full expected output, waited on without spinning like the others. On the Windows side, the check program should confirm that every table entry's code maps to its text, and that every text except the general one has some Windows code.